Every weather packet heard formats a full text line for the beacon-line list and shifts every existing line down. Most of those lines are never looked at, because on a busy channel they are pushed out unread. That work runs on the hot receive path and should be cut. The display, the saved beacon file and the loaded lines must stay exactly as they are now.

At present, add_list_line takes the back string, move_backward's the whole array one slot, formats the reading into the freed string with write_list_line, and puts it at the front. So each packet costs a full format plus a shift of every entry, even though the list is only read by show_all_beacons, save_heard_tables and the tests. I'll make the list a ring: a `newest` index stepped backwards, with entries that hold the reading, the matched location text and a `made` flag. The text gets formatted on first read. The locations have to be captured at booking time, as they stand, because the station-location table can change before the line is read and the old line reflected the table at the moment it was heard.

In this file, direct access to `.lines` goes away. Loading from the beacon file goes through set_beacon_line, which stores the loaded text already marked made, since there is no reading behind it. Display and save go through beacon_line, indexed 0 as newest. Tests and fixtures need the same accessors. The fuzz stream should read the whole list at the end so that lazy formatting actually gets exercised. A test should pin down that newest-first order and the text match the old eager lines, including after the ring wraps past size.